A dark measurement still gets a colour today. The rule is "colour wherever Y over 380–780 nm is positive", and the smoothed bumps of noise that a dark spectrum leaves have a positive Y. Their meaningless chromaticity then ends up in the record and in the files. We want the values alone to give no colour when their noise could shift x or y by more than 0.002. Real light over small ripples or bumps must still give its colour. A saturated frame should also be recorded as such: its reason is shown, and its amounts are dropped along with its colour. A measurement that is merely doubtful should carry that doubt in its info rows. All of this must survive a save and a reload.

`verdict_of_values` says a spectrum gives colour only when Y over 380–780 nm is a positive number. That catches empty input, NaN and noise that sits mostly below zero. It misses what a real dark measurement looks like after the chain has processed it: small positive peaks about 8 nm wide, spaced every few tens of nanometres, with zeros between them. Their Y is positive, so they pass, and the x and y they produce are only the colour of the noise. I want to reproduce that shape in the tests with a seeded `noise_bumps` generator, so the cases are repeatable, and check that two different heights and seeds both give no colour.

The new criterion is that colour stands only if the noise the values show cannot move x or y by more than 0.002. This is better than a Y threshold, which would depend on absolute scale: the 0.005 and 3.0 bump heights must both fail. The tests pin down the boundary with a narrow red LED at 630 nm. With bumps at 1/10000 of its height it keeps its colour. At 1/1000 it loses it, because bumps of that size across the visible range move its x by about 0.005. Three LEDs over 1/1000 bumps must still pass, since their combined signal dilutes the bumps' effect.

The part I need to be careful with is that a ripple is not the same thing as isolated bumps. A fluorescent lamp's lines over a continuum with a 1/100 sine ripple, and illuminant A with a 1/1000 multiplicative ripple, both have to keep their colour. The noise estimate therefore has to see through fluctuation riding on real signal while still counting standalone peaks. These cases are there so the check is not simply tightened until broadband light fails.

Saturation becomes its own verdict, `ColourVerdict::saturated_frame(reason)`, and for it `amounts_stand()` is false. In its info rows it writes "No colour:" with the reason plus "Saturated:" set to "True". When `obeying` applies it to a record, X, Y, Z, x and CCT are all cleared, unlike a plain no-colour verdict, which keeps the tristimulus values. A verdict can also give colour and carry a doubt, for example that the spectrometer never reported a frame ready. That writes only a "Doubt:" row. `rows_with_verdict` must replace the rows of any earlier verdict, so moving from saturated to doubted leaves no stale "No colour:" or "Saturated:" rows. `stored_verdict` has to read these rows back. A file holds "Saturated:" as a boolean true rather than a string, so reading must accept that form too, alongside a "Doubt:" row.

Old files need their own handling. A spectrum measured now carries a "Spectra averaged:" row. When that row is present and there are no no-colour rows, the stored verdict decides, even if the values themselves look like noise. A spectrum without that row was measured before verdicts existed, so `spectrum_verdict` falls back to judging its values. I will test both directions with the same bump spectrum.

Other places will probably need to follow. The head-run files should write 0 in the colour sets and "n/a" in the CSV for no-colour or saturated points, and spectrum files should carry the verdict rows. Those places still need a look once the verdict type grows these fields. The tests in this file should pin down the exact row order and text, equality of what goes in and what comes back, the cleared amounts for a cut frame, and the LED boundary on both sides.